The runtime's helpers for changing the working directory and deleting a file depend on POSIX-only headers and calls, which keeps the project tied to POSIX systems. They should build without those headers while behaving as before: a symbolic link is deleted itself, never its target, and a folder is never deleted.

Today SetCurrentDirectory calls chdir and reports success when it returns 0. RemoveFile calls lstat, refuses when that fails or the entry is a directory, and otherwise calls unlink. Nearby code is moving off sys/stat.h and similar headers too, toward the standard library or a small I/O wrapper, so the probable goal is portability. These two helpers map cleanly onto std::filesystem, so no wrapper is needed here. I'll use the error_code overloads so nothing throws, and keep the early false for an empty path.

The subtle part is RemoveFile. std::filesystem::remove also deletes an empty directory, so an explicit directory check must remain. That check has to use symlink_status rather than status. A link to a folder then reads as a link, not a directory, and only the link is removed, as lstat did before. A comment should say so. A missing path reports file_not_found, the check passes, and remove returns false, which matches the old result when lstat failed. Tests should check that removing a link to a file leaves the file in place, that a link to a folder is removed while the folder stays, that an empty folder returns false and still exists, that a missing path returns false, and that changing into a missing directory returns false.